A program can ask a styled (rich-text) edit field for a text printer, give it a width, and then draw the field's contents onto the default printer one fixed-size block at a time, asking after each block whether the end has been reached. This path needs to work and be covered. Every line must print exactly once, no line may be lost or repeated at a block boundary, the end must be reported after the last block, and drawing past the end must print nothing, so that a page-per-block loop stops cleanly with the right number of pages.

Programs reach this feature through runtime entries called by name: editStyleTextPrinter makes a printer object from a graphics port and a field, styledPrinterWidthSetter sets the block width in points, styledPrinterDrawBlock draws one block at a given place and height, and styledPrinterEOF says whether the text is used up. The edit field tests cover typing, focus and tabs, but nothing drives printing. So I cannot tell from the tests whether a block loop ends, whether text is lost between blocks, or whether a call past the end adds output. I need to check how these entries behave now before I rely on them.

One thing shapes the design. Under this Wine, the rich-edit control lays out nothing when asked to format for a printer DC. A styled printer that trusted that control alone would draw empty pages and might never reach its end. So the styled printer probably needs to detect that case and fall back to the same plain-text layout that unstyled fields use, keeping its own position in the text. I would rather do that than special-case the test, because a program on that Wine would hit the same problem. The test comment should state the fallback so the expectation is not misread as checking real rich-text layout.

To see the printed result, I need a printer whose output I can read. I'll install a PostScript printer in the test: a small PPD for a Letter page written into the spool drivers directory, a driver entry using wineps.drv, a printer whose port is a file in a temp directory, and that printer set as the default. Any printer left by an interrupted run gets deleted first, and the destructor deletes the printer and the output file. Setup failures go into an error string that the test asserts is empty, so a missing spooler reports a clear message instead of an odd count.

The program under test opens the default printer, builds the styled printer from the field, sets the width to 300, and then loops. Each pass draws a 144-point block at 72,72, counts it, stops at 30 blocks as a guard, asks for EOF (only its low byte matters, hence the zero-extend), and goes to the next page if not done. After the loop it draws one more block and records blocks times ten plus one plus EOF as the exit code, then unlocks both objects. With 40 lines of "Line n", a 2-inch block cannot hold everything, so at least two blocks are needed and fewer than 30.

The edge cases are the ones a loop like this gets wrong. The last line of a block must not reappear at the top of the next one or be skipped. EOF must be true right after the block that drew the last line, not one block later. The extra draw after the end must not start a page or print glyphs. Checking that the page count equals the block count catches an extra or missing page.

The test therefore checks that there was no timeout and no dialog, that the exit code's last digit is 2, and that the block count is between 2 and 29. It then waits up to ten seconds for the spooled file to contain "%%EOF", counts "%%Page: " markers against the block count, and counts "/L glyphshow" occurrences, one per line since each line starts with a single capital L, which must come to exactly 40.